The benchmark summary can only time the limit inside the benchmark's own process. It also cannot put a ceiling on a counter such as the memory an export adds. When runs are repeated, it keeps the median time and only the last run's counters. We want to time a limit in another process, such as a plain sqlite3 program without Qt. We want benchmarks to report their own figures and to cap a counter against a stated unit. Repeated runs should keep the best figures.

Today `Sides` has only prepare/run pairs for ours and the limit. `compare` times `limit` with a steady clock around the call between PauseTiming and ResumeTiming. The statement benchmarks want their limit run by the sqlite3 C API in a separate process. In-process timing would then mostly measure launching that process. So I give `Sides` an optional `measuredLimit` returning milliseconds, and `compare` adds that (divided by 1000) in place of its own clock. I also add an optional `report` hook called after the loop, so the export benchmark can put resident-memory figures into the counters. Both default to empty, which keeps the existing callers working unchanged.

For the memory cap I add `counterCeiling`, next to `ceiling`, taking the counter name, a maximum and a unit. It needs its own figure kind plus counter/unit fields. Every existing push_back then fills those fields with empty values. `Reporter::ReportRuns` should keep the least value of each counter across repetitions rather than overwriting it, and the header comment must say so. A test should check that `measuredLimit` feeds the "limit ms" counter. It should also check that repeated runs keep the minimum counter.